The CLI application tests carry more scaffolding than they need. They define their own matcher for "the run exited with this code and its standard error matches this", which other tests built on the simulated units would want too. They park each run's result in a named local that is used once, include a sleep header they no longer use, and copy the bus log just to scan it. I want these tests to be shorter and to read as straight expectations, sharing the exit-and-stderr check, with exactly the same behaviour checked.

Today the CliAppTest file defines a local `Ran(code, err)` in its anonymous namespace. It combines `testing::Field` on `CliRun::code` and `CliRun::err`, and `CliRun` is just an alias for `simunits::Result`. Because the matcher only inspects that shared result type, it belongs beside it in the simunits support code, so other suites can use the same check. I'll depend on a `simunits::Ran` with the same signature and pull it in with a using-declaration, which keeps every call site unchanged. I still need to confirm that SimUnits.h really declares it that way. The `platform/threads/Sleep.h` include has no remaining use here, so it goes.

In `AUnitNotToBeHadIsNoAccess` the first run is stored in `held`, then `Relinquish()` is called, and only then is the run checked. Moving the `EXPECT_THAT` ahead of `Relinquish()` is fine. `EXPECT_THAT` is non-fatal, so a failing check still lets the unit be released before the second half rebuilds `mUpdate` on a fresh transport whose open returns `kIOReturnNotPermitted`. The `denied` and `declined` locals in that test and in `ConfirmationOnATerminal` are likewise used once, so the call to `Run` can go straight into the expectation. gmock prints the whole result when a match fails, so a failing run reports no less than before.

`NothingWritten()` copies `mBus.model().Log()` into a local only to hand begin and end to `std::none_of`. With `std::ranges::none_of` the log can be passed directly. Even if `Log()` returns by value, the temporary lives to the end of the full expression, so this does not dangle. The predicate stays the same: any transaction whose tcode is neither a quadlet nor a block read request counts as a write. The algorithm header is probably already included, since `std::none_of` was in use, but I'll check that it is.

No behaviour of the product changes, so no new test is needed. What has to hold is that these tests still pin down the same things. With the held unit the exit is `kExitNoAccess` and stderr mentions "another program holds it". When the open is refused it is `kExitNoAccess` with "may not open". A declined downgrade on a terminal gives `kExitCancelled`, the downgrade prompt text, and nothing written to the bus. The suite should build and pass unchanged.